A console's record history lives entirely in memory and grows without limit. A long session, or loading a large log, can make the process hold more than the machine can spare. I want a configurable memory budget for the history. Once the budget is exceeded, older records should move to a private file on disk and be read back from there on demand, so reading any record gives the same result as before. If that file cannot be written, the history should simply stay in memory and keep working. A crashed console should leave a file that still loads as a log.

Today the arena keeps record data in blocks that never move, and all heads in fixed pages of `kHeadsPerPage`. `Commit` pushes a new page whenever the count crosses a page boundary. `At` finds the block with `BlockOf` and finds the record's end from the next head's offset or the block's `used`. `ReservedBytes` sums head pages, block capacities and the attribute table. Nothing is ever released short of `Clear`, and that is the whole problem: memory grows with the history.

To release old history I need a unit that can leave memory as a whole. Head pages do not line up with blocks, so freeing a block would leave its heads stranded in a page that other blocks still share. I therefore move the heads into each block as its own vector, which turns a block into a segment. `At` then reads the head at `index - firstRecord`, and the end comes from the next head in that block or from `used`. Dropping a segment resets its data, its heads, its capacity and its used count together.

A segment on disk cannot keep all of its 12-byte heads, or the budget would mean little. It keeps only its start in the file, its byte length, and the offset of every `kSparseStep`-th record. A lookup maps that segment's window and walks at most `kSparseStep - 1` records forward, using each record's length field. It then decodes tick, owner, direction and source from the binary-log head. Writing the file as an ordinary binary log is what makes a dead console's file loadable. If mapping fails, the record comes back empty instead of crashing. Mapped windows are cached and unmapped in `Reserve` once there are more than 16, and in the destructor. This keeps the documented lifetime of a record's bytes, which is "until the next Reserve/Append". The alternative of unmapping on every lookup would invalidate views the caller still holds.

`FlushSpill` writes every unwritten record in chunks of about 1 MiB. Offsets are recorded as each record is encoded, but `m_written` advances only after the append succeeds. A block is dropped only when its end is at or below `m_written`, and the last, still-filling block never goes. Relying on an explicit flush alone is not enough, because one long turn such as a load would overrun the budget. So `Reserve` also flushes when it seals a block while `ReservedBytes` exceeds the budget. A failed write sets `m_spillFailed`, and from then on everything stays resident until `Clear`. `SetSpillTarget` restarts cleanly with a new folder or time base only while nothing has been dropped. It resets the file, the written count and each block's sparse offsets. Once segments depend on the file, only the budget may change. `Clear` now also drops the spill file, the windows and the counters.

`ReservedBytes` has to reflect what is actually held. That means the per-block struct, the data capacity, the heads' vector capacity and the sparse offsets, so the budget check and `DropOverBudget` agree. The header needs the new block fields and the mutable window map. It also needs the spill target type and the file class. The binary-log helpers for sizes, encoding and little-endian reads probably need a look, to confirm they offer what this code uses.

Tests should spill with a tiny budget and check that every record reads back identically. That includes indices just before, at and after multiples of `kSparseStep`, plus records whose block has gone and records still resident. They should check that a record's bytes stay valid until the next append. A long run of appends with no explicit flush should keep `ReservedBytes` near the budget. An unwritable folder should leave all records readable in memory. `Clear` should remove the file, and the next spill should start a fresh one. `SetSpillTarget` should be exercised both before and after a segment has been dropped.